When a transfer's file has already taken its target name and the disk then fails the flush of its directory, the job reports only a generic failure. The window tells the user that the copy was made but the original could not be removed, which is wrong. For a move done as a rename, the source is already gone. The job should say that the flush failed after publishing, and whether the source was renamed away, so that the user sees an accurate sentence. The fault-injection test should hold jobs to what they claim about the target and the source.

Today the test helper prints only an outcome, whether the job published, whether it may have published, and an error. The `check` in the anomaly test uses those to judge a failed job. If nothing was published and nothing may have been, the source must be whole. It never asks more of a job that said it published. The only thing the job knows about a published failure is `isPublished()`. The failure sentence therefore assumes the one case that existed before: the copy stands and the source could not be removed. A failed directory flush after the name is taken breaks that assumption. A rename-based move has no source left, and a copy-based move keeps its source because the flush failed before removal.

The platform side will report how the result took its name, as a copy or a rename, and will send a separate report when the flush fails. The helper will print two more lines, `renamed-source` and `flush-failed`. `RunResult` reads them into `renamedSource` and `flushFailed`, using the same prefix-and-`mid` parsing as the existing fields. I am keeping them as separate booleans rather than folding them into the outcome string. The outcome stays done, cancelled or failed, and these facts sit beside it the same way `published` does.

In `check` I want the test to hold a published job to its word. If it said published and its error is anything but "the copy stopped unexpectedly", the target must be a whole copy. If it said it renamed, the source must be absent; otherwise the source must still be whole. The exception for an unexpected stop matters because that error can come after publishing, when the job probably cannot vouch for what is on disk. I also want a new check when nothing was published and nothing may have been: then the target must be as it was before. A claimed flush failure without publishing is itself a violation.

The test must also know when it actually refused a flush, so `check` gets a `flushRefused` argument. It is set when the planned fault is an error on `fsync` or `fdatasync`. With that, a published job that saw a refused flush but did not report `flushFailed` is flagged. The refusal could hit a flush before publishing instead. In that case nothing is published and the claim is not checked, so the flag is only tested alongside `published`. Both calls to `check` have to pass the flag, including the re-check after sweeping leftovers.

Elsewhere, `TransferJob` records the publication kind and the flush failure, and `failureSentence` says "was moved" or "was copied" with "the disk did not confirm that it is written". The test should pin down three things: a refused flush after publishing is reported, the source's state matches the rename claim, and a failure that never published leaves the target untouched.